The hole-bridging test checks that the fast bridge choice matches the plain scan, but its random scenes almost never produce near ties in distance. The risky case is hole corners that sit almost equally far from several polygon anchors, with squared distances differing by less than the comparison tolerance. There the two methods can pick different bridges depending on order. The test should cover such clustered near-tie configurations, in varied hole sizes and orderings, so that any divergence from the plain scan is caught.

The `ChoosesExactlyWhatThePlainScanChooses` test builds random faces and hands each one to `bridged_as_scan`, which compares the bridged result against the plain scan. The existing trials place square-ish triangle holes at scattered positions. Their distances to polygon vertices are well separated, so the test never reaches the path where candidates tie within tolerance and the scan's "best" has to be resolved along a chain of near ties. A bug in tie handling would pass unnoticed.

I'm adding a second loop of trials built to force that situation. Each face gets between 2 and 6 anchors on the x axis, 10 apart. The polygon is a random sequence of anchor indices of length 2·anchors+3, so repeated vertices are allowed. Around each anchor I put six hole corners, one on each axis direction, at radius sqrt(1 + k·0.3e-6) with k random in [0,12). That makes the squared distances differ by multiples of 0.3e-6, which is probably a fraction of the tolerance, giving chains of near ties. I shuffle the corners with `std::shuffle` (hence the `<algorithm>` include) so that input order doesn't line up with distance order, then cut them into holes of one to three corners. Each hole's `inserted` equals its `measured`, matching how the earlier trials set them.

Degenerate one- and two-corner holes are intentional: they exercise paths the triangle holes never hit. I keep `random` as the generator, as the existing loop does, so the runs stay reproducible. I'm adding `SCOPED_TRACE(trial)` so a failing trial can be identified, and stopping early on `HasFailure()`. Nothing outside the test should need to change. If a mismatch shows up, it points at the bridge's tie-breaking, and that is what this test is meant to pin down.